When a Gobble game ends with a score that ties or beats the best, the game tries to store it, plays the clap and carries on. It does this even when the settings file is damaged or cannot be written. The player then believes a new best was kept when it was not. I want the game to tell the player the best score could not be saved, skip the celebration, leave the settings file untouched and show the best score that is actually stored.

Today frmGobble::gameOver calls platform::saveSetting when score >= game_.bestScore. It throws away the result, calls MazeLoadBestScore and always plays "clap". If the store refuses to rewrite a damaged settings file, nothing tells the player. Because the best score is reloaded from the store, game_.bestScore probably falls back to whatever the store gives for the game. The screen may still show the unsaved score. I'll keep the bool from saveSetting and play the clap only when it is true. Otherwise I'll raise an OK-only exclamation message through platform::prompts() saying the best score "could not be saved". I'll also call showHiscore after reloading so the display matches the stored value either way. Reporting through the prompts layer rather than silently logging keeps it testable with ScopedPrompts. Not rewriting the file matters because overwriting a damaged file could lose the other settings in it.

The test writes a settings.ini whose Gobble section holds a score of 4500, followed by a line of control bytes that is not a key line. It then plays a game that ends at 5000 and checks four things. The file's bytes must be unchanged and exactly one prompt must contain "could not be saved". No clap must play. game.bestScore must come out 0, which is what the store holds for the game from that file, not the unsaved 5000. The test removes the file before asserting so later tests start clean. I still need to check that saveSetting really returns false for such a file.